When the viewer is started with a recording file on the command line, the main window is shown maximized and the file is opened immediately. The filter dialog that appears while loading is centred on the main window before the window manager has finished placing and sizing it, so the dialog ends up in the wrong spot. The file should open only once the main window is actually on screen at its final geometry, so the dialog is centred correctly. On a platform that never reports the window as exposed, the file must still open after a short delay.

Right now LANCER_FENETRE_PRINCIPALE calls showMaximized on the Form_main and then, if ligne.FichierREC is set, calls APPEL_FICHIER straight away, before QApplication::exec runs. At that point the window manager has not yet placed or maximized the window, so anything APPEL_FICHIER shows that is centred on the main window, such as the filter dialog, uses stale geometry. The fix is to defer the call until the native window is first exposed.

I'll get the QWindow from windowHandle(). If it is non-null and not yet exposed, I install an event filter on it that watches for QEvent::Expose with isExposed() true and fires a callback once, clearing its stored std::function through std::exchange. Parenting the filter object to the QWindow ties its lifetime to that window. As a fallback I also start a 2000 ms single-shot timer on the fenetre, because some platforms may never send an expose. Both paths share one lambda guarded by a shared bool, so whichever fires first wins and the other does nothing. If the handle is missing or already exposed, I call the lambda directly. The lambda does not call APPEL_FICHIER inline. It posts it with QTimer::singleShot(0, &fenetre, …), which keeps a possibly modal dialog out of the event filter's call stack and lets the pending geometry changes settle first. I capture the path by value, and fenetre by reference, which holds because fenetre outlives exec(). A simpler fixed delay alone would be either sluggish or still too early, and deferring with a 0 ms timer alone does not wait for the window manager.

A test should check three things. The file opens exactly once when both the expose event and the timeout happen. It still opens when no expose ever arrives. It opens when the window is already exposed at setup. Whether the dialog now centres correctly probably needs a manual check on a real window manager.